When tqm5 writes or restores, progress shows only as a bar redrawn on a terminal's stderr. It shows nothing when stderr goes to a log or a pipe, for example when several radios are done at once and the output is collected. Users want to opt in to plain text progress, one line on stderr as each step begins, through a `--progress-lines` option.

Today TerminalHost turns the bar on only when `quiet` is off and stderr is a tty. beginStep resets the percent and second counters, records the start time, and calls draw() if the bar is on. Off a terminal there is no progress at all. I'll add a `progressLines` option and keep it as a `lines_` member. When it is set, beginStep prints one line with the step name and its block count in `max_`. It prints that line even under `quiet`, because the user asked for it explicitly. I'm not reusing draw() with newline endings: a line per percent would flood a log that is shared by several radios.

The bar has to switch off when line mode is on, or the two would interleave. I'll add that to the constructor's condition and leave the existing `quiet` and isatty tests as they are. A test should pin down that `--progress-lines` prints a "step:" line for each step and draws no bar. It should also check the line appears even when stderr is not a terminal.